Several database test sources no longer match the project's formatting style. Lines run past the column limit, multi-statement lambdas are packed onto single lines, short if bodies share a line with their condition, and some wrapping differs from what the formatter produces. This makes the code harder to read, makes later diffs noisier, and probably trips any formatting check. The test sources should be reformatted to the project style with no change in behaviour: every assertion, SQL string and expected message stays exactly as it is.

The tests in this file check hostile or oversized filter text, filter sources carrying a second statement, out-of-range recordset arguments, and error descriptions for conditions that are too long. They work, but their layout has drifted from the formatter's output. The `outcome` helper puts its template header on its own line while the formatter wants it joined with the declaration. Several `open(...)->recordCount()` lambdas and `raw(...)` comparisons run past the column limit. In `OutOfRangeArgumentsAreDbErrors`, lambdas such as the one calling `moveFirst`, `edit`, `setValue` and `update` hold several statements on one line. In the opposite direction, one `EXPECT_EQ` on the "3360 The condition is too long" message is split across lines even though it now fits on one.

The cause is probably plain: these tests were written or edited by hand without the formatter being run. The sibling test files show the same drift. One has single-line `if` bodies, a single-line `for` body, and long `open(..., RecordsetType::ForwardOnly)` calls. Another has long `EXPECT_EQ` and `EXPECT_DB_ERROR` calls. A third has long `openRecordset` calls. So this is not a one-off, and I want to fix the whole group together.

I am not going to rewrap by eye. I will run the project's formatter over these files, so the result is exactly what the configuration produces and stays stable the next time anyone formats. Hand-editing would risk small differences the formatter then flips back. The downside is a wide, purely mechanical change, but it is cleaner as its own step than mixed into a later behavioural change.

The main hazard is string content, because many assertions depend on exact text. These include the SQL in `FilterSourcesCarryNoSecondStatement`, the counts against `sqlite_master`, and the error description text. The formatter does not split string literals. It breaks before `QStringLiteral(` or after an opening parenthesis instead, so a literal that is too long on its own simply ends up on its own indented line. I still need to check afterwards that no literal has changed, including the adjacent concatenated pieces such as the "CategoryNumber = 1 Order By SongName" continuation. Expanding a lambda into multiple lines must not reorder its statements either. The calls inside `OutOfRangeArgumentsAreDbErrors` run in sequence against the same recordset, so their order matters.

Nothing outside formatting should change: no includes, no helper signatures, no test names. The `using namespace platform::db;` line and the anonymous namespace stay as they are. Beyond the other test files already named, any remaining test sources should probably be formatted too, so the directory is consistent. I still need to look at whether the formatter configuration covers all of them.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass unchanged, and running the formatter again in check mode over the touched files should report no differences. A quick scan for any changed literal text is the one manual check worth doing, since a changed literal would be the only way this kind of change could alter what a test asserts.